Paginating a printout happens in one uninterrupted call, so a long printout, for example a large page's HTML source, freezes the window until every page is laid out. Pagination should be able to proceed an item at a time, letting events through between items, while producing exactly the same pages.

Today paginate keeps a local pages vector plus the used and top counters. It runs every item through wrapItem and place in one loop, and returns early with nothing when hasRoom fails. The counters live only inside that call, so a caller that wants to stop between items and resume later has no way to carry the state across. I'll bundle pages, used and top into a public struct and add a method that places a single item into it. paginate then becomes a loop over that method and moves the pages out at the end. That keeps a single code path and stays cheaper than re-paginating from scratch or exposing place itself.

The print job will probably drive this in time slices. The caller still has to check hasRoom before placing items, because placeItem does no check of its own. A test should pin down that placing items one by one into a fresh struct gives the same pages as paginate, including when an item spans a page break. It should also check that paginate still returns nothing when there is no room.